When the secret key stored for an epoch in the seal store does not belong to that epoch's published key, collecting still goes ahead and seals the file with a signature that can never verify. Such a pair should instead be refused: the run should report that the epoch's secret key does not match its published key, and the collection should be kept unsealed.

Today SealWriter::begin only checks that the store opens, that old epochs are erased, that an epoch exists for the time, that the chain begins, and that the sealed and whole writers are usable. lastLine then signs with epoch.seed together with the stored epoch.publicKey, without checking that the two belong together. Ed25519 signing takes the public key as an input, so a mismatched pair yields a seal that looks right but fails verification. I plan to derive the public key from the seed and compare it with the published one. If the seed has the wrong size or the derivation fails, the problem is reported as the key "cannot be used". If the derived key differs, the problem is that the secret key of the epoch "does not match its published key". Signing then uses the derived key. I run this check in begin, so the failure shows up early, and again in lastLine, where the seed is wiped and sealing stops before any seal line is written.

The test overwrites epochs.secret with bytes of the same size, probably so that the store still loads and only the key pair is wrong. It expects exit code 2 and output that starts with "ERROR: Cannot seal: the secret key of epoch " and contains the mismatch text. The kept data file must have no "@SEAL: " line and no seal.key-id value, and the verifier must still accept it with exit code 0.